The mesh preloader tests manage their own temporary files. Each test makes a folder named after the process id, writes its OFF files into it, and deletes the folder only on its last line, so a failed assertion partway through leaves the folder behind. Both tests also share that one folder. Other file-based tests in the project already use a shared scratch-folder setup. These tests should use the same setup, so each test gets its own folder that is cleaned up however the test ends, and the tests stop repeating the temp-file plumbing.

Today a local TestDir() builds "teldview_preload_" plus getpid() under the system temp directory, and both tests use it. TakesWhatReadOffWouldGiveOrNothing writes each case with an ofstream in binary mode when pszText is non-null. When it is null, the test uses the bare path, so the reader sees a missing file. AnUntakenReadIsJoinedAndFreed writes a 200 by 200 grid to "grid.off". Both call fs::remove_all(dir) as their last statement. In the second test an ASSERT_NE on the taken mesh comes first, so if that fails the function returns early and the folder stays on disk. Any assertion that fails early in the first test probably has the same effect. The two tests also write into the same directory, which works only because their file names differ.

The shared support header, moving from StlTestSupport to FileTestSupport, already provides CScratchTest, a fixture with "a scratch folder of its own for each test". I plan to alias it locally as MeshPreloaderTest and turn both TEST cases into TEST_F. I could instead fix cleanup with a scope guard inside the file, but that would keep a fourth copy of the same temp-folder code. The batch tests and the GL document tests keep their own copies of this pattern. Cleanup then belongs in the fixture, probably in its TearDown, and runs even after a fatal assertion.

Each case becomes a single expression: Write(c.pszName, c.pszText) when there is text, and Path(c.pszName) when there is none. The missing-file case still needs a path inside the scratch folder that nothing ever creates, and Path gives that without writing anything. The old writes were binary. I still need to check that Write also writes binary and returns the same full path string that Path would, because EXPECT_EQ(preload.Path(), strPath) compares those strings exactly. With the fixture in place, unistd.h, filesystem, fstream and the fs alias are no longer needed. The explicit scene/Mesh.h include can go too, since the support header includes it.

The tests check the same behaviour as before. The worker's mesh must match a direct ReadOFF face by face and vertex by vertex, or there must be no mesh when ReadOFF refuses the file. Four untaken preloads must be joined and freed, and a fifth must yield n * n faces. No assertion changes. What the change settles is where the files live and that each test's folder goes away however the test ends.